The test file for the Hamiltonicity pruning routines has accumulated awkward constructs that make its cases harder to read and maintain. The cycle-enumeration helper hides its small-graph guard and start-node setup in a comma expression at the bottom. The look-ahead sequencing table needs a one-off struct. The disjunction check loops over raw pointers to named locals. The nested-trial test compares a list's address, which is an implementation detail rather than behaviour. I want these tests to read plainly and check only observable behaviour, while every case, verdict and expected diagnostic line stays exactly the same.

Right now cyclesKeepingForcedEdges builds the path and the used vector first. Only at the very end does it decide, with `if (n >= 3) used[0] = 1, extend(extend);`, whether to start the recursive search. The comma operator there hides two statements behind one condition, which is easy to misread. Control flow reads more clearly if the early exit for fewer than three nodes comes first. Node 0 can then be marked used as soon as the vector exists, and the search starts unconditionally. Placing the return just after path is built, before used is allocated, also keeps a vector of size n from being created when there is nothing to search. The results should not change: for n below 3 the function still returns an empty cycles list, and otherwise the same search runs from node 0 already marked.

In the look-ahead sequencing test, a local struct Case exists only so that an array of cases can be written. I can iterate a braced list of std::tuple directly with structured bindings, the same pattern the disjunction test already uses. The catch is type deduction. The first tuple has to spell out int16_t for mode, print level and indent, and std::string for the lines, so that the later brace-initialised rows convert into that same tuple type. Without this the literals would deduce as int and const char*, and the std::string concatenations in the other rows would not fit. Since I'm renaming, I'll shorten lastEdge to last. The struct's field names move into a comment above the loop so the column meaning isn't lost. Binding by value (auto [...]) gives a mutable copy of each Graph, and the body needs that because it sets printLevel and indentDepth and runs the pruning on it, much as the old loop mutated the array elements in place.

The disjunction check loop currently holds pointers to `none` and a named `one` built from ring(). Copying the graphs into the tuples with Graph(none) and ring() lets the body use g directly instead of dereferencing. One thing to watch: `none` has already been pruned by fastInitialPruning and checked by the assertions before the loop. Copying it should carry that state along, assuming Graph's copy is a faithful deep copy, which I should confirm. The named `one` disappears, so the comment above the loop now names the ring graph explicitly.

In the nested SimulateCut test, the check that `&outer.list()` equals `&outerList` pins down object identity, not behaviour. The record count and the snapshot comparisons already cover what matters: each enclosing list keeps its own records. I'll drop the address comparison.

The edge cases mostly come down to types. Every tuple row in the look-ahead loop has to convert to the first row's types, including the kHamiltonian/kUndecided enum values and the bool. In the disjunction loop, the undo check `snapshot(g) == before` now runs on a copy, which is fine because `before` is taken from that same copy.

No production code changes. The tests should keep asserting the same things: the return value of initialPruningLookAheadSequencing, the resulting isHamiltonian together with the exact captured text, and an unchanged snapshot whenever nothing was forced and the verdict didn't move. The disjunction check should still leave the graph unchanged apart from its verdict.